Today the game dies on the spot when its terminal closes (SIGHUP) or a pipe it writes to goes away, so the player's changes can be lost. It also fails obscurely under a tight ulimit -v, and it hangs or crashes when the X display disappears. The game should end cleanly in these cases, keep what the player changed, explain on stderr when a limit is too small, and exit with a status that shows the display was lost.

Right now only SIGINT and SIGTERM set the flag that makes ProcessMessage go negative. SIGHUP keeps its default and kills the process, and so does SIGPIPE on a write to a dead pipe. The flag is a volatile sig_atomic_t, but loading workers read it too, so it should become a lock-free atomic. The header declares nothing that runs before the game object is built. I want a PrepareProcess call at the very top of run_program. Its job is to install the handlers early and to make the threads share one heap under an address-space limit. If the limit is below what a session needs, it should print one line on stderr naming both numbers and return false, and run_program should then return -1 without building or writing anything.

A lost display should also end the game the way a close does. I'll add DisplayLost, which stays true after StopPlatform. With it, run_program can skip a requested restart and return a distinct nonzero status. The existing signal test should loop over SIGHUP as well. It should also parse the child's report strictly, so that a missing report reads as "never sent" and not as 0 ms.